Pages fetched from another site that declare no character set come out garbled when they are short. Today anything the detector names is trusted, and on a handful of Chinese characters it often names a Western single-byte code page: a GB2312 notice with just "公告" and "欢迎" is read as windows-1252. Collected titles and content become mojibake. Without a declaration, a page should be read as GB18030. Detection should count only when the page has enough non-ASCII text for it to be reliable and the bytes really fit the code page it names.

DetectCharset checks in this order today: a byte-order mark, the charset in the Content-Type header, the meta tag, and then whatever uchardet's Detected returns, provided Usable accepts the name. It falls back to "GB2312" only when none of these gives an answer. The detector almost always gives an answer, so the fallback is rarely reached. On a short GB2312 page, uchardet picks a single-byte code page such as windows-1252. Every byte is valid there, so nothing downstream notices, and the page decodes into Latin junk.

The cause is that detection is trusted regardless of how little evidence it has. I could drop detection and always fall back to a Chinese code page. That would break long undeclared UTF-8 and Big5 pages, which the detector handles well. I could also keep trusting the detector and only blacklist single-byte answers, but that is guesswork about which names are wrong. Instead I gate detection on the amount of evidence, counting bytes at or above 0x80. The threshold is 64 non-ASCII bytes, about 32 GB2312 or 21 UTF-8 Chinese characters. I also check the answer: decode with the named charset, count the U+FFFD replacement characters, and accept the name only if at most one in a hundred non-ASCII bytes comes out bad. If the decoder throws, the name is rejected. If either test fails, the result is "GB18030". It is a superset of GB2312 and GBK, so GBK's one-byte euro 0x80 decodes too.

The edge cases this tolerance is for are a page truncated inside its final multibyte character and a single stray byte in otherwise clean UTF-8. Both should still be accepted as UTF-8, with a replacement character at the bad spot. The cost is that a short undeclared UTF-8 page is now read as GB18030 and comes out garbled. I accept that, because a declaration wins whenever one exists, and I want a test to state that outcome exactly.

In this test file, the BytesToText case named "detected gbk", which left the charset unchecked, becomes a case named "too short to detect", which expects "GB18030". The assertion for empty input and no content type changes from "GB2312" to "GB18030".

I also want an end-to-end FetchTest that serves pages through the local server and reads them back with GetHttpPage. It should cover these cases:
- UTF-8 declared in the header.
- gb2312 declared in a meta tag over GB18030 bytes.
- The euro under a gb2312 header.
- A header charset that overrides a conflicting meta tag.
- A meta tag with no header charset.
- The short undeclared GB2312 notice.
- A short undeclared UTF-8 page and its exact GB18030 mojibake.
- Long undeclared UTF-8, GB18030 and Big5 pages.
- The stray-byte and truncated cases.

The long pages reach the threshold with a 75-byte sentence, adding a mixed table of characters or doubling the sentence. The Big5 case uses traditional characters and sends no Content-Type at all. Each case runs under SCOPED_TRACE, and the failure number must stay 0.

Other places change with this. A collect-run test should show that a short undeclared GB2312 article ends up with the right Title and Content. The upload parser's text decoding should follow the form's charset rather than guess UTF-8 validity, since it has the same kind of guessing problem.